The backup status display's drive statistics can't be tested against known numbers. It reads the space of whatever real disk holds the test's temporary folder. The test can therefore only check that the total label starts right and contains a comma, and that the used and free bars add up to a whole. Tests should be able to give a drive a fixed total and available space. The display should then show exact used, free and total figures and exact bar shares. That would also let a test pin down the boundary where the free space only equals what the chosen backup needs.

ShowDriveStats currently calls driveSpaceOf(root), which returns total, used and free bytes for the real file system. Because of that, the test in this file only checks loose things. The total label must start with "Total Bytes:  " and contain a comma, and the two bar shares must sum to 1. The actual numbers and the space-is-short decision are never pinned. The fix is to route the lookup through the platform drives service, so the test's FixedDrives fake can answer it. I'm adding a space(root) query to that service, with a setSpace hook in the fake. A root with no space set falls back to the file system's space, so other tests keep working.

The new query reports total and available. The display will therefore compute used as total minus available, and available feeds both the free label and spaceIsShort. I'm not keeping a stored used field, because a fake could then make it inconsistent with the other two. The driveSpaceOf test in the backup space tests goes away with it. The deepest-mount-root behaviour it covered probably moves to the drives code, which needs a look. Zero or negative total still returns nullopt.

The test should set 8,000,000,000 total and 3,000,000,000 available. It should then expect exact labels: 5,000,000,000 used, 3,000,000,000 free, and the required 6,656 bytes. The bar shares should be 0.625 and 0.375. For the boundary, the existing assertion spaceIsShort(999, 1000) is false. So available exactly 6,656 should report short (true), and 6,657 should report not short (false). Afterwards the test restores the roomy space and reruns, so the later check about missing list files still runs against a normal state.